Floodpass plays a level even when its screens hold tile numbers beyond the "land" list. Such damaged screen data leads to wrong or undefined drawing. The game should refuse the level, print a diagnostic naming the first bad cell, and return to the shell.

Right now buildLevel only checks that a level is not shorter than the screen, and then copies the screens' cells into levelMap. I am adding a check in buildLevel that rejects any level whose cells name a land tile past Screens::land. That breaks the stacking test in this file. It fills every cell with s * 1000 + i. A cell word holds one tile in its low byte and a second-layer tile in its high byte, so those values land on tiles well past any plausible list. Under the new rule buildLevel would return false, and the test would fail before it checks any stacking.

I need cell values that are still unique per screen, row and column, so the test can still tell where each cell ended up. They also have to stay small. The helper numbered puts screen * 26 plus the row in the first layer and the column in the second, which keeps the low byte at 51 or less and the high byte at 21 or less. The expectation uses the same helper, so both sides agree. I should still confirm that the real land list is longer than 51 and that tile 0 is accepted in the second layer. The new shell test covers the refusal message itself.